When I type a combining accent into a field of a file that uses an 8-bit encoding (CP1252, code page 850), the editor refuses the mark with "A CP1252 file cannot hold U+0301", even though the letter plus the mark makes a character the file does hold. This is what happens with a dead key or an input method that sends "e" and then U+0301. The mark should join the character just before the cursor. "e" + acute should become "é". If the file cannot hold the composed letter either, it should become its TeX command, such as {\'z}. The cursor should end up after it. UTF-8 files keep the mark as typed. The error should remain only when nothing composes.

At present `FieldSession::Type` has three outcomes. If `text::CanEncode` accepts the character for `encoding_`, it inserts the UTF-8 bytes. Otherwise, if `text::TexCommandFor` has a command, it inserts that. Otherwise it shows `UnencodableMessage`. A combining mark like U+0301 has no place in CP1252. It probably has no TeX command as a standalone character either, so it always ends in the error. The cause is that the code looks at the typed code point alone and never at the letter it is meant to modify.

I'll add a step between the encodable branch and the TeX-command branch that tries to compose the mark with the cluster before the cursor. I take that cluster from `clusters_[pos_ - 2]`, append the mark to its bytes, and ask `text::ComposedCharacter` for a single code point. If the file can hold the result, I use its UTF-8. Otherwise I use its TeX command. I replace the old cluster's bytes in `value_`, not insert at the cursor, because the mark modifies existing text rather than adding any.

That also settles overwrite mode: the mark takes no place, so "yab" with the cursor on "a" gives "ýab" and the next key overwrites "a". The composing step stays out of the encodable branch, so UTF-8 files keep the bare mark. When `pos_ <= 1` there is nothing before the cursor, and when nothing composes (q + acute) I return false without touching anything. Either way the existing error path runs.

A TeX replacement can span several clusters, so after `Recluster` I walk forward from the old holder until a cluster ends at the replacement's end, and put the cursor after it. The scroll check afterwards still applies.

Tests should cover:
- CP1252 acute and CP850 diaeresis.
- UTF-8 keeping the mark.
- z-acute becoming {\'z}.
- Overwrite mode.
- The two error cases.

Each case should type a trailing "X" to pin where the cursor lands.